Several things go wrong around devices, stops and recordings. When an input device is unplugged during a broadcast, the engine keeps it open, the window is not told, and the remaining devices can be held back. When the silence feed takes over from device audio, about a second goes missing from the stream and its recording. A stop answer does not say which broadcast ended, so one that arrives after the next broadcast started is ambiguous. A recording file that cannot be created goes unreported. Nothing reports when a recording file is closed and ready to list or upload.

Today the engine answers every stop with a bare stopped() and counts the stops still waiting for the recorder in an int, m_stopsPending. A stop can be answered late, after the recorder closes its file or after kRecorderCloseTimeoutMs runs out. By then the window may already have handed over the next broadcast, and the answer cannot say which one ended. I will make it stopped(QString uid). The engine keeps the uid it was handed last in m_broadcastUid, and the pending stops become a QStringList of the uids they stopped. That list still empties through reportStopped, and releaseThreadObjects now checks isEmpty() instead of > 0. The uid is "" when no broadcast had been started. I keep one list, not a single remembered uid, because more than one stop can be waiting on a recorder that hangs.

The recording side needs two more reports. Suppose the recorder cannot start its file, for example because a regular file sits where the Recordings folder should be. The window then sees the switch on while nothing is being recorded. I will add a handleRecorderFailed handler and an m_recordingFailed flag. On air, recordingStateChanged will carry "failed", and it will say so again if the switch is turned on while that is the case. Separately, a new recordingClosed(uid) signal tells the window when a recorder has finished a broadcast's file. Only then does the file hold everything that was recorded, so only then may it be listed as closed and uploaded. The uid matters here for the same reason it does for stops.

For unplugged inputs, I could have the mixers simply drop the device once it counts as stale. But until then its place keeps holding back the other devices, and the window learns nothing. So a closeLostInputs slot runs on the silence timer, connected before outputPlaylistOrSilenceIfNeeded so that the same tick feeds silence in its place. It walks m_inputs backwards, since it closes entries as it goes. It makes both mixers forget the device, closes it, and emits setInputChannelResult(false, ...), so the window shows the failure at once.

The lost second comes from the silence feed's fallback start. It used to start at now - kTimerIntervalMs, even though device audio younger than kSilenceAfterMs holds it back. Now the engine marks where device audio ended: m_silenceFedUntil is reset to -1 whenever hardware audio is mixed. When the feed takes over after hardware audio has been seen, it fills from that point, so the held-back second comes on top of the kSilenceCatchUpTicks limit. I will update the constant's comment to say so.

The test harness has to record the uid of stopped and also record recordingClosed. Tests should check four things. A stop issued after the next handover names the old uid. An unwritable Recordings location reads "failed". A recording counts as open until its file closes, which needs a reusable way to hold the recorder busy. The hanging-recorder test still gets exactly one stopped.